The Qt tests still drive the main window as though Form1 were a Qt widget. They reach into the generated Ui::Form1, click CommandButton widgets directly, and read captions and frames as QString and QImage. Form1 is now a toolkit-neutral model: its controls are plain members that deal in std::string and the game's own Image type, and a Qt toolkit shows them. The test driver no longer fits that model. It needs to keep clicking real native buttons, reading the counter and comparing frames, so the existing tests go on checking what the player actually sees.

The driver builds a Form1, shows it, and then goes through ui(), which returns form->widgets() as a Ui::Form1. Through it the driver gets Cmd_jump, Cmd_pause, Cmd_replay, Lbl_count and Pic as Qt widgets. A click is QTest::mouseClick on a CommandButton pointer. counter() reads Lbl_count->caption() as a QString, and frame() returns a reference to Pic's QImage. The MessageBox handler also takes QStrings. All of this assumes the form is the widget. Form1 now holds its controls as members like form->Cmd_jump, with captions as std::string and images as the platform Image. The native side is reached only through QtToolkit::window and QtToolkit::widget, so the driver no longer compiles against the form.

I keep the driver's public face in Qt terms: counter() stays a QString, setCounter still takes one, and frame() still yields a QImage. That lets the tests keep their QCOMPARE and image checks unchanged. The conversion moves inside the driver. Captions go through fromStdString and toStdString. The box handler now receives std::string prompt and title and converts them into the same "title | prompt" record. For images I add toQImage, which wraps the Image data as Format_RGB32 with a stride of width times 4 and then copies it. The copy matters because frame() can no longer hand out a reference to something the form owns, so it returns a QImage by value. I also add an overload of samePixels that takes an Image and a QImage, so tests can compare the game's picture directly against an expected QImage.

I could have made the tests call form->Cmd_jump_Click() directly, but that skips the native button. The point of the driver is to click as the player does. So click() takes a const CommandButton reference, looks up its widget through QtToolkit::widget, and sends a real mouse click. I expose shown() for the main window's native window and a static widget() for any control. Other helpers, such as the dialog driver hiding the main window before a modal show, need those. Ticks stay manual through Timer_Timer, so no test depends on time.

One edge case is the layout assumption in toQImage. It relies on Image storing 32-bit pixels, row after row with no padding, in the same byte order as RGB32. That fits the claim that the layouts are the same, but I should confirm it against Image's definition. Another is that Form1 must outlive the widgets the driver hands out. The unique_ptr keeps it alive for the driver's lifetime, and the test has to keep the Qt toolkit alive. The dialog helpers, the geometry tests and the standalone jump program move from widgets() to the toolkit accessors at the same time, and every include of ui_Form1.h and the old platform headers goes.

The tests should still show that a click on the native jump button starts a flight that the manual ticks carry until the timer stops. The counter should read back what setCounter wrote. The frame converted from Image should match the grabbed window pixel for pixel, and recorded boxes should keep their exact "title | prompt" text.